The count of fields in an inline run is stored as `repeat` on the generator's layout items. The runtime catalogue does the same, and there the inline kind is also named `kInlineRun` rather than `kInline`. The naming is inconsistent and `repeat` is vague, so it reads like a loop count rather than the length of a run. The generator, catalogue and tooling should all use one clear name for both.

In this file, `bounds_problem` checks each inline field's span as `width` times `repeat` and its presence flags as `repeat` bytes. Array items get 8 bytes for each. `regions` builds the labelled byte regions the same way. It describes a run as "N x W bytes" when the count isn't 1, gives its flags `repeat` bytes, and gives arrays a data pointer and a flag pointer of 8 bytes each. None of this logic needs to change. The only problem is the member name. `FieldItem` in the definition model is being renamed from `repeat` to `run_length`, and its comment already calls these "inline runs", so this file has to follow. Otherwise it won't compile.

I could have kept `repeat` and only renamed the catalogue's `kInlineRun`, but `run_length` matches the comments and doesn't suggest repetition. I'm renaming the member everywhere at once rather than adding an alias, so the old name can't linger. Several other places need the same edit: the catalogue struct and its enum, the emitter's `kKindEnum` strings, and the code that uses the field in copying, planning, definition text and the comparison used in diagnostics. While editing the shape string I'll reflow it to the formatter's width. Tests should still pass unchanged. Region titles, for example "4 x 2 bytes" compared with "2 bytes", and the bounds checks should stay byte-for-byte the same.